The compiled page templates and the template function map live in process-wide globals that template setup fills in as a side effect. Any caller, including every test suite, reaches into those globals, and a test that wants a broken template has to overwrite the shared built-in file table inside a death-test child. I want setup to hand back the compiled pages as a value that the caller keeps, with template parsing told explicitly which functions it may use. Tests should also be able to supply their own file contents without touching shared state. The built-in file names should be listable through the public header in byte order.

Today initWebTemplates returns only an Error and, as a side effect, fills the globals tplError, tplReportList, tplReportShow and tplReportEdit, plus the tplFuncs map. Template::Parse picks the functions up from that global map. The local compile helper reads its input straight from Asset(path). The tests depend on all of this. WebUnit and PageRender call initWebTemplates in SetUpTestSuite and then render through the globals. CompileFailureEndsProcessWithStatus2 calls initBindata, then swaps _bindata["bindata/report_x.html"] for a stub returning a global stubTemplate string, and it does this inside the EXPECT_EXIT body so that only the child sees the change. That works, but it relies on mutable global tables and on the death-test process model to contain the damage.

What I want is for initWebTemplates to return a Result carrying a small set of the four compiled pages, so the caller owns them. The function map becomes something Template::Parse receives as an argument, obtained through a tplFuncs() accessor rather than a mutable global. Asset lookup for compilation becomes an injectable reader: compile takes a callable from a name to Result<std::string>. compileTplForTest can then be given a reader that returns the defective content for one path and delegates every other name to Asset. I prefer this to keeping the globals and adding a reset hook, because a reset hook still leaves tests able to race on or leak shared state. Injection also makes the server-side Service own its pages, its store and its db pool, and the Web suite moves that way too.

For the tests in this file, the fixture keeps a static inline copy of the returned page set. It asserts on compiled.err and streams compiled.err.message(), so a failure explains itself. ListPageRendersReportsInOrder renders through pages_.tplReportList. Every direct Template::Parse call now passes tplFuncs(). The stub function and the stubTemplate global go away. The death test builds a lambda reader that captures the case by reference and answers only for "bindata/report_x.html", and it keeps the threadsafe style. The first expectation, that a missing asset exits with status 2 and "Asset bindata/report_x.html not found", still goes through the default reader, and it should now work without the explicit initBindata call; that assumption needs a check. The comment on NodeTypeHasNoExternalLinkage has to say template.cpp, since the node type moves out of init.cpp along with the parser and renderer.

A few edge cases need care. The lambda returns the defective content with an empty error, so the failure has to come from parsing or rendering setup, not from a missing file. Other names still resolve through Asset, so partial or shared includes keep working. The reader captures c by reference, which is fine because EXPECT_EXIT runs the call before the loop moves on. The static PageSet has to be default-constructible, with null template pointers until SetUpTestSuite runs.

Elsewhere, page_render_test gets the same fixture shape and uses pages_ for its case table and for the concurrency test. The web integration test builds a Service, attaches the pages and the store, takes its pool from dial, and passes the service to createRoutes. Report::Insert now takes the store. Any remaining use of the old globals, or of the older initWebTemplates signature, has to be found and updated.

Tests should pin down several things. Setup returns all four pages without error. A parse fed the function map treats reportTypeToClass as a function, and escaping is unchanged. An injected defective template ends the process with status 2 and the expected message. I also want the built-in file test to compare AssetNames() from the public header against kNames in order, so the listing is fixed as byte-ordered.